When the measurements are good but no design has been computed yet, calibration has nothing to compare them against. It should refuse clearly instead of producing factors. The refusal should tell the user to run a design calculation first (请先完成一次设计计算), so the failure isn't silent or confusing.

The refusal test already checks that CheckMeasurements accepts a valid set of points, such as no-load, stall and one load point at 12 V. However, good points alone are not enough for Calibrate. The factors relate measured behaviour to the model's rated point. With a default ModelConstants, where no design calculation has run, there is no rated point to fit against. I want Calibrate to return no factors in that case and to put a refusal string in the result that names the missing step.

The test uses a fresh ModelConstants{} with the good point set. It pins down two things: r.factors is empty, and r.refusal contains the Chinese hint 请先完成一次设计计算. I check with a substring find so the surrounding wording can change. The refusal text goes in the failure output so a wrong message is easy to diagnose.

This case matters because the calibration window can be opened from the main form as well as from the performance window. So a user can reach it before any design run. I still need to check that Calibrate itself detects the missing rated point, and does not leave that check to the window.